When one thread redesigns a BiquadFilter (calls calcCoefficients) while the audio thread is filtering, the audio thread can read a coefficient set that is half the old design and half the new one. Such a mixed set can put the poles outside the unit circle, and then the output blows up. The audio thread needs a way to read the coefficients that gives either a whole old set or a whole new set and never a mix. Redesigning from a control thread must stay lock-free for the reader. A test should cover this under concurrent redesigns.

Today calcCoefficients writes the coefficient fields of BiquadFilter one at a time, probably as plain floats. A reader on the audio thread that runs during a redesign can therefore get some new and some old values. For two designs as far apart as a gentle 200 Hz low-pass at Q 0.01 and a 10 kHz high-pass at Q 1, the mixed b/a set is not one filter at all, and its feedback terms can make it unstable. I want a reader that never waits or blocks on the audio thread, so a mutex is out. The code does not yet provide any way to read the whole set at once.

The approach I'm taking is a sequence-counter style read: a `snapshot(Coefficients&)` call copies the whole set and returns false if a write was under way or finished during the copy. The caller then keeps its previous coefficients for that block. calcCoefficients bumps the counter around its writes. This keeps the writer cheap and lets the reader fail rather than spin, which suits real-time code better than double-buffering with a swap, because a swap still needs care around who owns which buffer. One edge case is a writer preempted in the middle of a redesign. The counter then stays odd, and every snapshot fails for that stretch. Callers must handle false and not treat it as an error. The processing path probably needs to use snapshot as well, and that still needs a look.

The test builds two reference sets, ca and cb, from two separate filters. It then has a writer thread alternate a shared filter between those two designs while the main thread takes snapshots. Every successful snapshot must memcmp-equal ca or cb. Because of the preemption case, the reader loops until it has 20000 whole sets or 5 seconds have passed. It also checks that at least one whole set was seen, so the test cannot pass vacuously.